The Options menu has no way to choose how long each note may take. Every quiz runs with the fixed default, and nobody can ask for more time or for no limit at all. The window also cannot be enlarged. On high-resolution screens it, its pictures and its text stay small. Players want to choose a time per note and a whole-number zoom from the Options menu, and want both remembered between sessions. The window should also follow the desktop's light or dark colour scheme. These things matter for beginners, for accessibility and for comfortable use on large screens.

Right now the main form's constructor fixes the layout size, watches its controls and calls FormCreate, then centres itself. CreateMenu builds the Options menu with the octave and range entries, MIDI keyboard, weak-note practice, a separator named N7, and Sound. In CreateActions the toolbar actions get icons straight from ilTBEnabled by design.image, but the image index is not kept anywhere. That means nothing can rebuild the icons later, for instance at a new zoom or in a new colour scheme.

I plan to put the time-per-note and zoom radio entries in a module of their own, reached through CreateDisplayOptions, and call it right after the range entries. That module adds its own N7 separator before the time entries. The existing separator before Sound then has to become N9, because otherwise two separators share one object name and lookups by name become ambiguous. I keep the image index on each action as a property (ImageIndexProperty). Icons can then be regenerated from the index, which is better than trying to scale the cached QIcon. In the constructor, ApplyColourScheme runs before FormCreate so the controls are made with the right palette. ApplyStoredDisplayOptions runs after FormCreate, because it needs the menus and controls to exist, and it has to run before CentreWhenFirstShown so the window centres at its zoomed size.

Edge cases come from stored values. A zoom outside 1..MaxZoom falls back to 1, and a time that is not a valid choice falls back to SecondsPerNote. Zooms that would not fit the screen at the tallest client height should not be offered. Tests should check that the stored zoom and time are restored and checked at startup. They should check that the separator names are unique and that every toolbar action carries its image index. They should also check that bad stored values fall back to the defaults.